The local SMSC peer process spawned for tests inherits every file descriptor the test process has open. If the test has an embedded database open, the peer keeps it locked for other processes even after the test ends. The peer should start without holding any of the test's files.

LocalSmsc builds a QProcess, sets NODE_PATH in its environment and starts node with the peer script. QProcess does not close descriptors that lack close-on-exec, so the node child gets whatever the test process has open. That probably includes an embedded database's file and its lock. Since the peer can outlive the test's own use of the database, another process cannot take the lock while the peer runs. Marking every database handle close-on-exec would need changes in code I don't own. The simplest fix is to clean up in the child itself, just before exec, using QProcess's child process modifier.

In the modifier I'll mark every descriptor from 3 upward close-on-exec. That leaves stdin, stdout and stderr open, which --watch-stdin and QProcess's pipes depend on. I use close_range with CLOSE_RANGE_CLOEXEC rather than closing the descriptors outright. QProcess likely still needs its own internal pipe between the child and exec to report an exec failure. Setting the flag lets those descriptors live until exec, and then they close. On kernels without close_range, I fall back to calling fcntl with FD_CLOEXEC on each descriptor from 3 up to 4095. The modifier runs after fork, so it should stay minimal. This needs fcntl.h and unistd.h. A test could open a file, start the peer, and check that the peer's descriptor list does not contain that file.